Vehicle returns (回场报班) are currently global. A vehicle's return status, time and checker live on the vehicle itself. So when one station registers or cancels a return, every other station sees the same state. The recent-returns list is also the same everywhere, whichever station asks for it.

Each station should keep its own returns. A return or a cancellation at one station should affect only that station's state, history and list, and should leave the others untouched. This matters because several stations share the same vehicle register but run their own gates. It also matches the station scoping being applied to trips and condition checks.

Today `lockVehicle` does two things. It takes the row lock with a no-op update of `vehicles.return_status`, then reads `return_status`, `return_time` and `return_checker` straight from `vehicles`. `recordReturn` and the cancellation branch of `SetReturnStatus` then write those same columns. Each also appends a `vehicle_returns` row, and that row carries no station. `QueryRecentReturns` ignores its context argument entirely. It joins the history to `vehicles.return_status`, so every station gets the identical list. The station code is already parsed and handed to `CheckEvents::returnCheck`, but it never reaches the stored state. That is the whole problem: the state has one slot per vehicle when it needs one per station and vehicle.

I'll move the current state into its own table, `vehicle_return_states`, keyed by (station_code, license_id). No row will mean "not returned at this station". The other option is to keep columns on `vehicles` and derive the state from the latest `vehicle_returns` row. That is possible, but the code already treats the stored status as authoritative, and the recent-returns query cross-checks the two. A small state table keeps that shape and only adds the station key.

A single helper, `storeState`, will write the state as an upsert on that key. Registration stores status 1 with the time and checker. Cancellation stores status 0 with a null time and null checker, which mirrors the old update that cleared them. `vehicle_returns` gains `station_code`, and both inserts fill it.

The lock still has to serialise two workstations that act on the same vehicle. I'll keep the no-op update on `vehicles`, but it can no longer touch `return_status`, since those columns are leaving. It will use `status = status` instead. I still need to confirm that `vehicles` has a `status` column in the schema. The read becomes a LEFT JOIN from `vehicles` to the state row for this station, with `COALESCE(s.return_status, 0)`, so a vehicle never returned here reads as status 0. Its return time is null, which the existing DateTime shape should already handle. Locking the vehicle row rather than the state row matters here because the state row may not exist yet. A lock on a missing row protects nothing. The upsert alone would survive the race, but the decision to re-register or to do nothing would not be serialised. `RegisterReturnByCard` and `SetReturnStatus` pass `station` through.

`QueryRecentReturns` now parses the station from its context. It filters the history by `station_code`, joins the state on station and license, and takes the latest id per vehicle within that same station. Without that last step, a later row from another station would hide this station's return. Beyond this file, a schema migration has to create the state table and add `station_code` to `vehicle_returns`. It also has to decide what happens to the old `vehicles.return_*` values; they are probably dropped or backfilled. Anything else that reads `vehicles.return_status` needs a look, such as the departure lists and the events.

Tests should cover four things. First, a return registered at station A does not show in B's recent list, and B sees the vehicle as not returned. Second, cancelling at B when B has no state does not clear A's return. Third, re-registering at A updates only A's row, and the history rows carry the right station. Finally, the latest-id filter is per station: a later cancellation at B must not drop A's entry.